When a scan runs over a copy of a volume that is cut short inside its catalog, it looks finished. The status line shows only the found totals, as it does for a whole copy. Users need to see beside those totals that the scan is incomplete and what could not be read, so they don't trust a partial listing.

HideMacFileProgressWidget currently sets FileFolderCountLabel to the plain totals text, so nothing on the status line tells a cut-short scan apart from a complete one. The worker can now describe what it could not read through IncompleteScanText, which returns an empty string when nothing is missing. I'll append that text after the totals with ". " between them, and leave the label unchanged for whole copies. The totals line is probably already close to full, so I turn on word wrap and grow the label's geometry by a few pixels up and down to make room for a second line. I do this only once, guarded by wordWrap(), so repeated scans don't keep enlarging it.

The same message also goes into the preview area and the log elsewhere. A test should check that a whole copy keeps exactly the totals text. For a cut copy, in both Quick and Advance Recovery, it should check that the label reads totals, ". ", then the incomplete text, and that the text mentions the missing catalog nodes or sectors.